The "修复" (repair) command currently sits on the main window's toolbar, away from the tracks it acts on. It should be offered from the track grid's context menu instead, and also have a keyboard shortcut that works anywhere in the window. That way repair lives beside the rip's tracks and stays reachable without the toolbar.

Right now CreateRepairCommand builds btnRepair and inserts it into Toolbar ahead of btnGOption, with only a tooltip. I want it next to the tracks it repairs, so I'll switch TracksList to Qt::ActionsContextMenu and add the action there. A context-menu-only action loses discoverability, so I'll give it Ctrl+Shift+R. The tooltip will show the native text of that key sequence. A shortcut on an action that lives only in the grid would probably fire only when the grid has focus. So I'll also add the action to the form with Qt::WindowShortcut, which lets the keys work anywhere in the window. The includes change from QToolBar to QTableView and QKeySequence, and the comments in the file header and on btnRepairClick should now mention the grid's context menu instead of the button.

Switching TracksList to ActionsContextMenu means any custom context-menu handling the grid already has would be replaced, so that still needs a look. In the window repair test I'll assert that TracksList->actions() contains btnRepair. That pins down where the command lives, and the existing RepairRip flow stays as it is.